The cutter and the verifier refuse a log saved in UTF-16, where no line test can match and a cut would only be a copy, but a log saved in UTF-32 slips through the same way. Both tools should refuse UTF-32 logs too, with or without a byte-order mark, and the message should name the encoding with its byte order for iconv. The gathered evidence should also stay honest: an empty table should not count as rows left out. Separator lines should be checked for the header text, and the large-result watch should learn of cut tables.

Right now the gathering pass marks the evidence as having rows left out the moment a table begins, in beginGatheredTable, before any row is read. A table that ends with no rows still tells the evidence that rows were skipped. I'll move that call into endGatheredTable and make it depend on scan.total_rows being above zero, so only tables that really held rows count. In the same place, a cut table now tells scan.large through cutTable(). The verifier's beginTable does the same for the cut results it meets, so both sides can see which tables were cut.

The encoding question is where the bulk of the work sits. A UTF-16 header is a zero byte and an ASCII code per character. A UTF-32 header has three zero bytes per character and needs the same treatment. The shared code becomes a WideEncoding with five cases, the byte-order-mark test looks for UTF-32 before UTF-16 because FF FE 00 00 begins as FF FE, and the refusal is renamed to refuseWideLog and refuseWideLogWithoutMark. Here, the only new need is that every line that might hold the header reaches the evidence. Until now a separator line in handleQueryState went straight to beginTable with no noting; the old comment said the table's start was enough. But a separator line may hold "TPC-H Query" in a wide encoding, so while gathering I note it before beginning the table.

noteOutsideLine now works out isRowLine once and passes the result both to the evidence's noteOtherLine and to large.otherLine. The large-result watch then no longer has to test the text itself, and the verifier's handleOutside calls it the same way. The evidence gets the row flag so that rows can be left out of what it looks at. noteReadableHeader now takes the header text, probably so the evidence can keep or check it. The watch's end() also takes the last line number in both passes.

Tests should pin down several cases. A UTF-32LE and a UTF-32BE log, with and without a mark, should be refused with the iconv name in the message. A wide header on a separator line should be caught. An empty table should not set the rows-left-out flag. Cut tables should reach the large-result watch in both the cutter and the verifier.